The restore tests for scripted agent and workflow operations still live in the old `tc::runtime` namespace and lean on its catch-all `using namespace testing` and unqualified names. The runtime area has been split up: the transaction machinery (CanonicalRuntime, PrepareOutcome, the testing helpers), the effect vocabulary (KernelEffect, effect kinds, lifecycle) and checkpoint restore are now separate namespaces. As a result, this test no longer matches where the code it exercises lives. Bring the test into the checkpoint namespace, name its dependencies from their new homes, and keep every scenario's behaviour unchanged.

The test file builds a ScriptedJournal that drives a live CanonicalRuntime through agent and workflow scripts. It records each committed record's bytes and takes checkpoints. It then checks that `restore_operation` reproduces candidates and costs, and that a restored twin plans the same records as the live handle. Today it all sits inside `namespace tc::runtime`. It pulls in helpers with `using namespace testing` and refers to KernelEffect, ArchivePageOutEffect, SpawnTasksEffect, TaskLaunch, OperationLifecycle, effect_kind_name and effect_kind_of, PrepareOutcome and CanonicalRuntime without any qualification. That only works while all of those are visible from `tc::runtime`.

The sibling tests are being moved the same way. The driver end-to-end test now spells `effect::KernelEffect` and `effect::TerminalDisposition`. The verifiable fixtures use `transaction::CanonicalRuntime`, `transaction::testing::envelope`, `transaction::prepare_input` and `transaction::commit_transaction`. The workflow-state restore twin calls `checkpoint::restore_operation`. So restore belongs to `tc::checkpoint`, the runtime and its testing helpers belong to `tc::transaction`, and the effect types belong to `tc::effect`. This file is the restore test, so its natural home is `tc::checkpoint`. That lets `restore_operation` and `CanonicalRestoreCost` stay unqualified.

I could add a pile of using-declarations at the top instead of qualifying each use. Explicit `effect::` and `transaction::` prefixes match what the other moved tests do, though, and they make it obvious at each call which layer a type comes from. I keep one using-directive for `transaction::testing`, because the helpers `fault_text`, `outcome_text` and the fixture pieces are used everywhere. I also keep the existing one for `tc::driver::testing`, which supplies `succeeded`, `provider_turn` and similar helpers.

A few things need care. Inside `tc::checkpoint`, the unqualified `effect::` and `transaction::` should resolve to `tc::effect` and `tc::transaction` through the enclosing `tc` namespace. I should still check that nothing named `effect` or `transaction` inside `tc::checkpoint`, or brought in by the using-directives, shadows them. The lambda-like loops bind `e` and use `e.effect`. That is a member access, so it does not clash with the namespace name. Whether `using namespace transaction::testing` still lets the helpers' unqualified calls find `fault_text` and the others needs a compile to confirm. Those helpers may now sit in `transaction::testing` rather than in a testing namespace under runtime. `live.prepare`, `live.commit` and `twin->runtime` are fixture members, and their declared types presumably moved along with the fixture.

Nothing else in this file should change: the scripts, the expected `"committed "` strings, the archive receipt JSON and the completed-lifecycle assertion stay as they are. The closing namespace comment has to match the new opening. Headers such as `restore/exact_restore.hpp` and `transaction/host.hpp` are already included. Build files probably need no change for a namespace move, but that is worth a quick look.

The tests themselves are the pin. Both `AnAgentOperationRestoresAtEveryStep` and `AWorkflowOperationRestoresAtEveryStep` should compile against the new namespaces. They should still show every checkpoint restoring with the expected cost, no divergence between twin and live, and the page-out in flight carried across a restore. If anything differs after a pure rename, that points to a wrong overload or type being picked up, not a behaviour change.